The scene benchmarks only measure a resting board in dirty-rectangle mode and a full redraw. Two costs that now matter go unmeasured. One is the frame loop asking, after every tick, whether anything is due so it can rest. The other is the dirty pass while a burst of pieces flies over the board. Both need benchmarks so regressions in the idle check or the dirty pass show up.

The benchmark file builds a Board in either DrawDirty or DrawFull mode, with a given number of burst pieces. It times a resting dirty tick with nothing changed, one with ten hearts changed, and a full redraw with hearts and pieces. The engine is gaining NextDueMs, which the frame loop calls after every tick to decide whether it may sleep. It walks every clip and stops early on motion or on an undrawn change, so on a resting board it touches everything. I want BM_RestingBoardNextDue: a DrawDirty board with no pieces, ticked once with 10 ms so the dirty bookkeeping has settled, then NextDueMs called in a loop under DoNotOptimize. The dirty pass is also getting a grid of visible clips by area, and the case that exercises it is many small moving areas.

So BM_DirtyPassPiecesFlying uses a DrawDirty board with 150 pieces and one tick. It collects the pieces by their depth, since they sit at z below -1000, and on each iteration shifts each piece one pixel, alternating direction so they stay in place over time. Then it calls RedrawDirty directly rather than Tick, so motion and animation stay out of the timing. That the dirty picture equals a full redraw belongs in the engine tests, not here. I'll also update the header comment to list the new cases.